When a SHA256SUMS file carries simple HTML markup around a hash, such as bold tags wrapping the digest, the entry for our file is misread and verification can report a mismatch even though the digest is correct. Such lines should verify normally.

The checksum parsing already copes with comment lines, GNU-style "hash  name" lines (with or without the asterisk) and BSD-style "SHA256 (name) = hash" lines. A line like "<b>RIGHT</b>  v.iso" probably gets split on whitespace with the tagged token taken as the digest. That token never equals the real hash, so the entry for v.iso looks like a mismatch. I expect that to win over the valid BSD line later in the same file, which is why the result is wrong.

I'd rather strip tags from each line before the existing GNU/BSD matching than add a separate pattern for marked-up hashes. That way every format benefits and the matching logic stays in one place. Stripping must only remove things shaped like tags, so plain hashes and filenames are untouched. I'll extend the existing "comments, BSD style" data row so the marked-up line sits alongside a comment, a non-matching other.iso entry and the BSD line. The row should still yield Verified with SHA256SUMS as the source.